The KML export rewrites each parcel's area to two decimal places, so the area in the file can differ from the area in the source parcel data. The export should carry the area text exactly as the parcel holds it, so the figures agree.

For each parcel, KmlText now writes a description of the form "面積 <area> m²" and an "area" ExtendedData entry, alongside "number" and "zone". Both values come from FormatFixed(parcel.area, 2), so a numeric area is rounded or padded to two decimals. That loses or adds precision compared with what the data supplied. The parcel's area field is probably becoming a string that keeps the original text. Once it is, KmlText should use that string directly in both places and stop formatting it. I don't want to keep FormatFixed with a different digit count, because any fixed width still rewrites the value.

The description concatenation only compiles if parcel.area is a std::string. The struct definition and everything that fills or reads area, such as importers and any area arithmetic, need checking and updating to match. AppendEscaped and AppendData still escape the text. An empty area gives "面積  m²" in the description, and I should decide whether that is acceptable. A test should feed in areas such as "123.456" and "10" and check that both the description and the ExtendedData value show them unchanged.